Screen reader users cannot tell what many fields are. The manual browser, gallery and technique lists, garment fields, and protocol log have no accessible name. Every field on every page should have a name in the interface's language, English or Russian, so the program can be used without sight.

Today MainWindow::inLanguage picks Russian or English by checking ws_.Settings.LanguageCode == "RUS" inline. The galleries page does the same check by hand for its "No preview" picture. The manual's QTextBrowser gets only an object name, so a screen reader announces nothing useful for the manual page, which is itself a field. I want one shared helper, InLanguage(settings, english, russian), that pages without MainWindow can call. MainWindow::inLanguage can then delegate to it instead of holding its own copy of the rule, and the manual browser gets "Manual" / "Руководство" as its accessible name.

Other pages need the same treatment. Lists need their own names because a screen reader does not take a list's name from a nearby label. Small step fields can use label buddies instead. The rotation angle's name should follow the language rather than copy its English tooltip. A test should store each language, build the window, walk every page, and expect no unnamed controls. It should also treat the manual page as a field that must carry a name.